A settings file that gives the post amplifier a value far above its maximum, such as 1000, is cut short at a point measured from whatever maximum the item holds at that moment. While the limit switch is on, that maximum is narrowed to 1, so the value the engine gets depends on the order in which the settings are applied. The reach should always be ten spans of the item's full 0 to 10 range, giving 110, whatever the order. The warning's wording should also still be true when the maximum it names is the narrowed one.

Right now `engine_value` takes `minimum` and `maximum` as they stand and allows `usable_spans_beyond` spans past them. Another setting can narrow those limits: the post amplifier's maximum follows its limit switch and becomes 1 or 10. So the clamp depends on which pass ran first. With the maximum at 1, the span is 1 and 1000 is held far lower than the 110 the full range would allow. I'll have the constructor record the limits the table made the item with, as `made_minimum` and `made_maximum`. `engine_value` will measure its span and reach from those, and `set_min`/`set_max` will still move the live limits that the ordinary warnings use. Clamping by the narrowed limits instead would make the reach change with the switch, which is exactly the order dependence I want gone. The double-precision guard at the ends of the float range stays as it is.

In `set_from_file_text`, the far verdict should decide between below and above using `made_minimum`, the same limits the clamp uses. The limit it names is still the current `minimum` or `maximum`, so the message will say "above the maximum 1". Because the reach is no longer counted from that named limit, "the furthest a setting goes above it" would mislead, and it becomes "as far as a setting reaches" both here and in the reader's test. Tests should pin these down: a 0..10 item narrowed to a maximum of 1 and set to 1000 gives 110. In the program test, post 1000 warns "used as 110", the summary shows x110.00 and the export still writes 1000, while post 5 is used as it is.